The English help lines tell players to press "SHOT" or "CANCEL", as in "SHOT:Next  CANCEL:Fast forward", "SHOT/CANCEL:Close" and "SHOT: play". Those are action names, not keys, so a new player cannot tell what to press. The English text should name real keys: the first key bound to shot and the first key bound to pause. The English-game tests should expect that wording.

These tests run the same game in Japanese and in English and check that the two runs differ only in their texts. Today the English expectations for the story stage and for the ranking and music room screens contain the abstract labels: "SHOT:Next  CANCEL:Fast forward", "SHOT/CANCEL:Close", "SHOT: start from this stage" and "SHOT: play". The English strings are probably built somewhere else, which will now put the first key of the shot action and of the pause action into those lines. With the bindings these runs probably use, that gives "Z:Next  Esc:Fast forward", "Z/Esc:Close", "Z: start from this stage" and "Z: play". I am naming only the first key so the lines stay short, instead of listing every key bound to an action. A comment at the expectation will say where Z and Esc come from, so nobody takes them for fixed text.

The Japanese expectations keep "SHOT/CANCEL:閉じる" and "↑↓で選び、SHOTキーで再生。", so only the English lines change. The check that the two runs differ only in texts must still pass. That means swapping in key names must not change the game's timing or state. The tests should pin the exact help strings in each of the two English runs.